The dump and watch commands can only talk to a live device. A capture file recorded earlier cannot be played back through them in place of the device. We want to point dump or watch at a capture and have it open the line exactly as the capture's port was set when recording began: same baud, parity, data bits, stop bits, line rate and reply timeout. Then a recorded session can be examined or reproduced later without the controller attached.

Today the CommandPort constructor takes CommandPortOptions and copies device, parity, data bits and stop bits straight into the line globals (jhselect, longselect, stopselect and the rest). It builds a default FastLineSettings just before ConfigureSelectedPort, with only `enabled` taken from `o.fastLine`. When options carry a replay, whatever the user typed, or the defaults, would open the replay device with the wrong framing. The replayed bytes would then not match what the port expects. The capture's first block records the port as it was when capture began, so that is the authority. I'll add a small helper in the anonymous namespace. With no `o.replay` it returns the options unchanged. Otherwise it copies them and overrides device with the replay's device path, and baud, parity, data bits, stop bits and fast-line with the values from `ReplayLineOf(recording().blocks().front().port)`. It also sets the reply timeout on the FastLineSettings, through ClampReplyTimeoutMs, but only when the recorded value is positive.

Because the helper has to fill in fastLine, I'll declare FastLineSettings at the top of the constructor and pass its address in. The later declaration goes away. The parameter is renamed so that the adjusted `o` shadows nothing and the rest of the body stays as it is. I'm assuming the recording always has at least one block, since `front()` on an empty list would be a bug. That still needs checking where Replay is built. A test should open a replay whose first block uses non-default framing, with contrary user options. It should check that the line globals and the fast-line reply timeout follow the capture, and that a zero recorded timeout leaves the default alone.